Tinting the eyes of each face is slower than it should be on large images. For every layer it blends, the eye-tint step clears the whole greyscale weight image, even though each layer paints only a small band of rows around one face's mesh. With several faces and several layers, these full-image clears add up and make the cost grow with image size rather than face size. The goal is to bring that cost down to the face region while keeping the tinted output exactly the same as it is now.

Right now blendLayer begins by memsetting the entire weights plane, width times height. It then returns early for a mesh with no vertices, or otherwise works out the vertex bounds, paints the mesh with paintTemplateMesh, and hands the bounded rect to blendColourTables. tintFaceEyes allocates the weights image once and calls blendLayer for each layer. So each layer pays for a full-image clear, which is the expensive part once the image is big and the eye region is small.

I want to flip the invariant. The buffer is zeroed once in tintFaceEyes, right after imageAllocate succeeds, since I don't want to assume the allocator hands back zeroed memory. After that, blendLayer keeps the buffer zero by clearing, once the blend has run, only the rows from minY to maxY that it painted. The painter writes only inside the rows spanned by the mesh's vertices, so that band is enough, and I'll say so in the function's comment. I'm clearing whole rows instead of just the minX..maxX span because it is one contiguous memset and still costs only a small part of the full clear. The empty-mesh early return touches nothing, so the buffer stays clean there too. I need to hold the blend's result in a local so the clear can happen before returning.

Edge cases: minY and maxY come straight from the vertices, so I still need to check whether they can fall outside 0..height-1. If they can, the row clear would go outside the buffer and needs clamping. Any other caller of blendLayer now has to zero the buffer first, so I should look for them. A test should compare the tinted output with several faces and layers against the old behaviour, and should check that the weights plane is entirely zero after each blendLayer call.